Startup messages about the working folder show its problems, which name folders and files. Those names are UTF-8, as the system gives them, but the message box expects Latin-1, so non-Latin-1 names appear garbled. The message box should show these names correctly or, at worst, readably.

Right now EnterWorkingFolder builds the message for platform::ShowStartupMessage as a plain std::string, joining each problem with newlines. Those problems name folders and files, so they are UTF-8 bytes, yet the string goes straight into a message box that probably reads its text as Latin-1. Any accented or non-Latin-1 character in a path comes out as mojibake. The console path already copes with this, since it passes each problem through VisibleControls with TextEncoding::kUtf8.

I mean to build the message as Utf8Text, wrapping each problem in Utf8View, so the type says what the bytes are. I then convert it once with Latin1ShowingCodesFromUtf8 when showing the message box. I choose the lenient conversion over a strict one such as Latin1FromUtf8 because an arbitrary path may hold characters Latin-1 cannot represent, and the user still needs to see them. The start-translation refusal message needs the same conversion. A test should cover a problem naming a path with Latin-1 accents and one with characters outside Latin-1.